When vornask cannot write its results to standard output, it still exits with status 0. This happens when the disk is full, when standard output is closed, or when a file-size limit is hit, and in the last case the program can even be killed outright. Such failures should instead be reported on standard error with a non-zero exit status, so that scripts never take a lost result for a success.

Today runVornask returns whatever a subcommand's run function returns, or the status from runRmsdTool. Nothing flushes standard output or checks it for errors before the process exits. A write that fails, because the disk is full or stdout is closed, goes unnoticed. Going over the file-size limit raises SIGXFSZ, which kills the process before any writer can report the problem. Checking in every subcommand would repeat the same code many times. The dispatcher is the single place every run passes through, so I handle it there: ignore SIGXFSZ at the start, then wrap both return paths in a final check.

finishOutput flushes both std::cout and stdout and looks at ferror. I take errno as the reason without clearing it first, because a failure from earlier should still explain itself. If errno is 0, an fcntl call on STDOUT_FILENO detects a closed descriptor. A status that is already non-zero is kept. A status of 0 turns into kExitInput. For the default path the command name is empty, so the message names the program alone. The --help text is printed before this check, so it is covered too.

A test should close stdout, or point it at a full device, and confirm a non-zero status along with the message "cannot write standard output".